Two account test fixtures, the account-requests tests and the launch/start tests, each carry their own copy of the same fake-site setup. That setup clears the account defaults, writes a fixed device id into the mac_infor plist, starts the fake site and points the site settings at it. Teardown stops the heartbeat, waits for late replies and resets the settings. Each fixture also has an acts() helper and a FakeSite member. The copies can drift apart. I want one shared fixture that both suites use, and the tests should behave exactly as they do now.

AccountRequestsTest derives from ::testing::Test. In SetUp it removes every key in qn::fakesite::accountDefaultsKeys(), writes the plist at AccountTool::macInforPath() with a fixed mac_infor id so the device id does not depend on the machine, starts the FakeSite and sets both the API base and the site base to its URL. TearDown stops the heartbeat, settles for 100 ms so replies still in flight do not reach the next test, and resets SiteSettings. It also has acts(), which filters the requests to kApi by act. StartSiteTest holds a near-identical copy. Its only extra is a call to qn::test::setLaunchedBefore(true) first.

I'll move all of that into a shared base, qn::test::AccountSiteTest, in a support header under the site tests, and derive both fixtures from it. StartSiteTest keeps its own SetUp, which marks the app as launched before and then calls AccountSiteTest::SetUp(). The ordering stays the same, and ASSERT failures in the base still stop the test. Both fixtures lose their own acts(), their FakeSite member, and their includes of Plist.h and SiteSettings.h, and AccountRequestsTest loses the kDeviceId constant. Helpers unique to each suite stay where they are, such as waitForActs, tokenSent and the heartbeat wait. The base has to expose site and acts() as protected, because the subclasses use them directly. It also probably needs kApi or its own equivalent, and I need to check that settle() is reachable from the base's TearDown.

No new tests are needed. The existing suites should pass unchanged, especially the ones that depend on the fixed device id and on a clean defaults state between tests.